Global stylesheet parameters should be settable as xsltproc's --stringparam and --param set them: as text or as an XPath expression, in the order given, for every Apply. This should work for a global xsl:param declared with select or with content, including ones in included or imported stylesheets. A name the stylesheet does not declare should be left out with a warning rather than failing the job. Messages printed to stderr should show control characters visibly, because the terminal belongs to the user, not to the job.

Today JobRequest carries only `params`, which writes values into the stylesheet. The command line keeps parameters as a flat list of alternating names and values. I want a separate list of xml::GlobalParameter on the request, passed through libxslt the way xsltproc does it and kept apart from `params`. CreateHTMLFromXMLXSL then copies its globals into the request it builds from RequestFor. DOMDocument::transformNode takes the globals too, before `documents`, and the observer gets a Parameters callback once the stylesheet has compiled. A string value with both kinds of quote needs XPathStringLiteral to build a concat(). While I'm here, `restrictReads` now defaults to true, so a request reads nothing unless it names folders. Every caller that relied on the old false default probably needs a look.

PrintedMessages has to make control characters visible. The undeclared-name warning comes through Message, and its text includes the user's name, which could hold escapes. A parameterised test should cover no globals, select and content declarations, an included and an imported param, and an undeclared name. It should check the exact output, and in the warning and failure cases that stderr holds exactly one line. A bad expression should be reported with the name in it.